Local delivery notifications carry sender, recipient and time, but not the text of the delivery response, so whoever reads the notification cannot see what the remote side reported. Include that response text, bounded in length, without disturbing the existing header lines.

In NotifyLocal I build a vector of header lines from the delivery request: x-delivered-from with the sender mailbox and source organisation, x-delivered-to with the recipient mailbox and receiver organisation, x-delivered-time, and so on. ARecord.deliveryResponse.messagetext is available but never written out, so the notification drops the one piece that explains the outcome. I am adding an x-delivered-text line at the front of the vector. The existing entries keep their content and relative order, so any code that reads them by name is unaffected. Code that reads lines by position probably needs a look.

The text is free-form and may be long. I cap it with substr(0, 1000), which is harmless for shorter or empty strings; an empty text simply gives an empty header value. I pass it through HeaderValue like the other values rather than inventing separate escaping. One edge case: substr counts bytes, so a multi-byte character could be cut at the limit. I still need to check whether HeaderValue copes with that. A test should pin down three things: the header is present, a text longer than 1000 characters is truncated to exactly 1000, and the remaining header lines come out unchanged.